On very short clocks the engine loses on time. However little time is left, every move is planned to take at least a fixed minimum on top of a fixed, built-in move overhead. With 20 ms left it still plans a 10 ms move, and in long bullet games the clock drains by a steady amount each move until it flags. The move overhead should come from the engine's configurable setting rather than a hard-coded value. A short clock should shrink gradually so it lasts through long games, and below the overhead the engine should move at once.

Today `safety_limit_ms` takes a share of the clock minus `CLOCK_RESERVE_MS`, adds the increment and subtracts the constant `MOVE_OVERHEAD_MS` of 60. It caps the result at half of `remaining_ms - MOVE_OVERHEAD_MS`, then raises anything below `MIN_LIMIT_MS` up to 10. That last step is the problem. When the clock is nearly spent, the formula and the cap both go small or negative, but the floor forces 10 ms anyway. Once the GUI's overhead is added, each move costs more than the clock can pay. The per-move path in `arm_clock_limit` uses the same constant, so neither path follows the user's overhead setting. I switch both to `move_overhead.ms`.

I don't want to just lower `MIN_LIMIT_MS` to 1 everywhere, because that would make ordinary short clocks hasty for no reason. Instead the minimum scales with the clock. It is the smaller of `MIN_LIMIT_MS` and 1/90 of the time above the overhead, which I keep as `SHORT_CLOCK_MOVES`. While the clock is comfortable the old 10 ms floor still applies. Below that, each move takes a fixed fraction of what remains, so the clock runs down geometrically instead of linearly. The cap becomes half of the time above the overhead, so a move that keeps to its limit always leaves the overhead on the clock. The final clamp drops to `SHORTEST_LIMIT_MS` of 1, meaning the search stops at its first look at the clock once it has a move. That probably depends on the clock being polled often enough on short clocks, and the poll interval needs a look.

Edge cases: when the remaining time is below the overhead, the time above it is negative. The floor and cap then drop to zero or below and the result lands on 1. With an increment smaller than the overhead, a spent clock gets nothing extra from it: 45 ms left with a 20 ms increment and 30 ms overhead still gives 1. Integer division truncates toward zero on negatives, and the clamp absorbs that. With zero overhead, the plain share is unchanged.

The existing test case with 20 ms left now expects 1 instead of 10. New tests set `move_overhead.ms` to several values and check fixed points: a 1 s bullet start still gets 10, and 700 and 400 ms get the 1/90 share. They also sweep the remaining time from 0 to 5000 ms and check three things: the limit is at least 1, the overhead is kept whenever at least 2 ms lie above it, and the limit never drops as the remaining time grows. The tests reset the setting afterwards.